Computing a file's entity tag costs more than it should for small files. Before any reading starts, the hash buffer is allocated and zero-filled at its full size, and for a small file that clearing costs about as much as hashing the file itself. Entity tags should come out the same as now, but small files should not pay this fixed overhead.

Today fileEntityTag hashes the file in pieces with MD5 through a std::vector<unsigned char> of 64 KiB. Constructing a vector of that size value-initialises every byte. The contents are never read before ::read writes over them, and EVP_DigestUpdate only ever sees the n bytes that were actually read. So the zeroing is pure waste, and it is a fixed cost paid on every call. For a small file it rivals the hashing itself.

I want storage that stays uninitialised. std::make_unique_for_overwrite<unsigned char[]> gives exactly that, and it keeps ownership automatic across the early std::nullopt returns. Shrinking the buffer to the file size, as the send path does, would need a size from the caller or an fstat here, so I'll leave it at a fixed constant, chunkSize. The EINTR retry, the n == 0 end and the error returns stay as they are. With the vector gone, <vector> can go, but <memory> has to stay. A test should check that tags for empty, small and multi-chunk files are unchanged.